A push sent through both the platform's push service and the long connection should reach the handlers once, and that works only part of the time. The push time is in whole seconds, so two genuine pushes by one channel (two pokes in the same second) look identical, and the second is silently dropped. Also, when the platform push has no data set, its long-connection copy (which always carries one, possibly empty) is not recognised as the same push, so it is handled twice. Wanted: cross-channel copies are delivered once, and same-channel equal pushes are each delivered with their sound and vibration.

Today every push that reaches dispatch goes through `seenRecently(payload)`. It drops entries older than `kDuplicateWindowSeconds`. It builds an identity from type, "ts", the alert and `aps.data`, and returns true if any remembered entry has the same key. Otherwise it remembers the key, capped at `kRecentPushLimit`. Untimed pushes ("ts" missing or not positive) never count as repeats. The check knows nothing about which channel a push came by. The header comment even claims that a push arriving "once more while its screen is open" is also suppressed.

There are two causes. Because "ts" has only second precision, two real pushes of the same type and text in one second share an identity, and the second one is eaten. And the identity takes `aps.data` as it is. The long connection's reshaped copy always has a data dictionary, empty if there was none, while a platform push may have no data at all. So the two copies of one push produce different keys, and that is exactly the case the check exists for.

I could add more precision to the identity, but the push carries nothing finer than whole seconds. So the only thing that separates a copy from a second event is the channel. I'll record the channel with each remembered entry (a small struct with identity, channel and time instead of the pair), and only treat a push as a repeat when an entry from the other channel matches. The matched entry is then erased, so one copy absorbs exactly one push. If a platform push, its long-connection copy and then a second equal platform push arrive, the third is delivered. A non-match is still remembered, and the window and limit stay as they are. For data, I'll normalise a missing or non-dictionary value to an empty dictionary so both channels hash the same. Untimed pushes keep their current behaviour.

The channel has to reach that check. `receiveRemoteNotification` stays the platform entry and forwards to a new `receivePush` that takes a channel. `execHandlerWithRemoteNotification` takes the channel too. The held-before-login path must also remember the channel of the held payload, or a held long-connection push would be compared as the wrong channel after login. `didPushArrived` probably needs to route its decoded payload through the long-connection channel; I still need to confirm how it calls in today. The class comments for the centre, the window constant and `seenRecently` must now describe channel-aware behaviour, since the old "arriving again while its screen is open" wording is no longer true.

For tests, the old "delivered once" case relied on same-channel dedup, so it becomes a check that untimed equal pushes are each delivered, with the counts adjusted. A table-driven test should cover these arrival orders: long connection then platform, platform then long connection, twice by each channel alone, and mixed sequences showing that each copy absorbs one. The compile-time concept guarding access must cover the new entry points as well. At the app-delegate level, a platform push plus a long-connection copy with no data should be handled once, and a further equal platform push in the same second should be handled again.